When the outbound TCP client connects to a remote that never answers, the connect blocks for as long as the system keeps retrying the SYN, which is about two minutes on Linux. Connect should instead give up after a fixed bound and raise the usual timed-out socket error (10060). It must close the socket cleanly, and once connected it must put no time limit on later writes.

Right now TNetTCPClient::Connect sets TCP_NODELAY if asked, reports stConnecting, and hands socket.Connect(AF_INET) straight to Stack().CheckResult. That blocking connect waits for the kernel's own SYN retries. The header now declares a bound through ConnectTimeoutMs(), defaulting to kConnectTimeoutMs, and I want the attempt to respect it. I could switch the socket to non-blocking and poll for writability, but that changes how the handle and the cross-thread abort path behave. On Linux a blocking connect already honours SO_SNDTIMEO: it returns -1 with EINPROGRESS once the timeout runs out. So I set the send timeout to the bound before connecting. I map -1 with Stack().LastError() == netcode::InProgress to ENetSocketError(netcode::TimedOut), and pass any other failure to CheckResult as before.

Edge case: the timeout must not stay on the connected socket. Relayed writes to a slow reader have to wait as long as needed, so I set it back to 0 after the Aborted check. The existing catch block still closes the connection on every failure path, including the new timeout. Tests should check three things. First, a silent remote with a short bound fails with code 10060 and the French timeout text, and close to the bound rather than minutes later. Second, the descriptor ends up at -1 and no descriptors leak. Third, a connected socket reads back SO_SNDTIMEO as zero.